When the update index is open, each term lookup does the same work twice. It first merges the static occurrences, then copies out a sorted list of changed records and filters against it. It then merges the update occurrences in a separate step. Term lookups should give the same results with a single filtering step and a single merge, because this path runs for every term of every query.

Right now the term lookup reads each dictionary row into its own run and merges those runs. It then calls SubtractRecords with ChangedRecords(), which the update source copies and sorts on every call. SubtractRecords uses a two-pointer walk, falling back to binary_search for negative records. After that the update occurrences are appended and merged a second time. That means two merges, a sort, and a copy. I want to drop stale records after the static runs are read, checking each one against the update index's Changed() bitmap, and compact each run's start offset in place. Update occurrences from Lookup then come in as extra runs. Their order per key already matches set order, so a single MergeRuns covers everything.

Once that is done, nothing else calls SubtractRecords, so I will remove it and its declaration. The UpdateSource interface changes: Lookup now takes runs, and Changed() replaces ChangedRecords(). Any other implementations of UpdateSource probably need the same update. There are edge cases to handle. When rows is empty and the term is not in the updates, read has to go back to the pool. Runs that filtering empties must still give valid offsets. The existing model test should now subtract through the bitmap, so it still pins down that removing records matches the model.